Every API reply is copied whole into two places: the network records sent with the usage logs, and the program's own trace log. These replies carry the teacher's and students' personal data, such as phone numbers. By default both logs should record only a reply's status, size and content type. The body should appear only when debug logging is on. A reply that is stopped for being too large should fail with a clear message that names the limit, not a generic network error. Such a reply should also never be handed on as a partial page.

Today `onHttpLoadFinished` reads the body when the reply has no error. It also reads it for a raw GET with a non-zero status, because a raw GET delivers error pages too. Then, if the body is at most `maxLoggedBody`, it parses it as JSON. It passes the parsed object to `LogsHelper().logResponse` as the response body, and it prints the raw bytes through `kvLog->trace`. Only oversized bodies are replaced by a "body of N bytes not logged" note. So any ordinary reply, such as a student record with a phone number, lands verbatim in both the network record and the trace log. That is the core problem: size was the only filter, and privacy was never considered.

My approach is to make the default record descriptive rather than a copy. The network record gets a small object holding the body's size and the content-type header, with "body not logged" as the parse note. The parsed object replaces it only when `lcLogs()` has debug enabled and the body is within `maxLoggedBody`. For the program's log, I split the single trace call in two. The trace line names the key, the status, the size, the type and the error string. A separate `kvLog->verbose` call carries the body. I keep the size guard on the network record, because parsing a long chat on the GUI thread is exactly what that guard was added to prevent. The verbose line has no size guard of its own. I should check that the logger drops verbose messages before formatting them when that level is off.

The second concern is replies that `KivAccessManager` cuts short for exceeding the API reply limit. Right now they get whatever `errorString()` Qt reports, which tells the user nothing. I check `KivAccessManager::replyTooLarge(reply)` first. When it is true, I set an error string that names the limit through `KivReplyLimit::text(KivReplyLimit::ApiReply)`, so the message stays in step with the configured bound. The raw-GET branch that reads error pages must also refuse a reply stopped for size. Otherwise a truncated page would be delivered as if it were the server's answer. The no-error path is unaffected, because a stopped reply presumably carries an error. That needs confirming against how the manager aborts.

The file now needs the reply-limit header and the logs header that declares the `lcLogs` category. The downloader change also relies on the manager's size attribute and `replyTooLarge`. I should keep both consistent in how they report an oversized reply.

The tests should pin down several things. First, a normal JSON reply to the list endpoint yields a network record whose body object holds `size` equal to the byte count and `type` equal to "application/json", not the payload. Second, a reply containing a phone number leaves that number out of the network record and the trace log at default levels, and includes it once the logs category has debug enabled. Third, an API reply well over the limit, such as a 17 MB chat list, finishes with the "too large" error string naming the limit and hands no body to the caller. Redirect handling for raw GETs should keep passing unchanged.